Save This Reading in the main window does nothing useful by default. It should open the save-reading dialog so a user can keep the current reading. Shutdown should also clear the temporary reading through the reading storage code, not by removing a file path directly.

Today MainWindow only has the hook m_saveHandler, and nothing fills it unless a caller uses setSaveHandler. So outside of tests, Save This Reading probably has no dialog to show. I will set a default right after buildMenus(): a lambda that calls SaveReadingDialog::open with m_context and the parent it receives. I will update the header comment to say the hook is the save dialog unless it is replaced. This keeps setSaveHandler working as an override point, so tests can still swap in a fake.

In shutDown, QFile::remove(m_context.folder.tempRecord()) reaches into the folder layout by hand. I will call deleteTempReading(m_context.folder) from the ReadingArchive storage code instead, and drop the QFile include. Shutdown still goes on if the delete fails. A test should check that the menu command opens the real dialog when no handler is set. It should also check that shutdown removes the temp record.